When a database is exported, the table and column descriptions, the column default values and the "Required" setting from Access are lost. The DDL writer already knows how to emit comments, DEFAULT clauses and NOT NULL, but the schema entries it gets are always empty. The export should carry these properties from the file's catalog, so the target database matches what was designed in Access.

Right now ReadDatabaseSchema builds a TableSchema per table and sizes entry.columns to match the table's columns. Apart from setting entry.table and the keysKnown flag and collecting the schema notes, it leaves the entry alone. So description, defaultValue and required stay empty or false, even though the TableDef already carries the parsed property blob in table.properties: an object map plus one map per column, looked up by name. I'll fill the entry from that map, and only when keysKnown holds. A recovered or orphan table has no trustworthy catalog entry, so its properties are skipped along with its notes.

A property whose type is not the one Access uses for it must not be read. Text counts only for types 10 or 12. Required counts only when the type is 1 and the integer is nonzero. Otherwise a stray value could become a bogus default or a wrong NOT NULL. A column with no property map keeps its defaults. The DDL side has to cope with a "=expression" default, and a required column whose rows hold NULL should cost only the constraint. A test should export a table whose required column holds a NULL, and check that the rows all arrive, the NOT NULL warning is printed, and the descriptions and default reach the server.